Reading query results from the embedded engine is slow. Each value is turned into a QVariant, and then into a QString, before the row is stored. Large result sets load slowly because of this. The goal is faster capture of whole numbers and UTF-8 text. The text each cell shows must stay exactly what it is today, for every column kind and every short date format.

Today EmbeddedConnection::run builds a QStringList per row. It calls valueText(statement.columnValue(i), kind, regional) for every cell, which allocates a QVariant and a QString each time. Integers and text are the most common engine values, and they pay this cost even when the result is just digits or the same bytes. I want the header to offer entry points that write straight into a TextRows row: one taking a qint64, one taking a UTF-8 pointer and size that is not terminated. The caller can then switch on sqlite3_column_type and keep valueText for the other types. Another option was to speed up valueText itself, but it still takes a QVariant, so the allocation would remain.

The risk is drift from valueText's rule. Cases to watch:
- Boolean columns.
- Date columns with ISO text and blanks around it, including a non-ASCII blank that only Qt trims.
- Invalid dates such as 2024-13-01 or 2100-02-29, and year 0000.
- Non-ASCII text.
- Date formats with day and month names, characters above U+00FF, or output longer than a fixed buffer.

A test should check every kind and every such format against valueText, value by value. That includes the extremes of qint64. RecordSet also needs a way to take TextRows.